When a batch tool mirrors a source tree into an output folder, a file or folder whose name begins with "~" gets written under the home folder instead of under the destination. A name beginning with "/" can likewise leave the folder. Every name found in the source tree should land below the chosen output root.

Today mirroredPath builds its target with juce::File::getChildFile. It does this for the optional folder, for the relative folder between the source and inRoot, and for the file name. getChildFile takes a string that begins with "~" as the home folder and one that begins with "/" as an absolute path. So "~ Cab.syx", or a folder "~Sub" inside the input tree, escapes outRoot. The relative-path computation itself is fine. The problem is only the final joining step.

I want one shared helper, ZELFile_ChildOf, used at all three joins. It strips leading separators and prefixes "./" when the rest still reads as absolute, so getChildFile treats it as relative. I prefer this to scattered "./" prefixes because the same mistake also shows up in the rename, save, capture, export and Viv2Uza paths. The cases to cover are a bare "~", "~/x", a "~" inside a subfolder, and names where "~" is not the first character, which must stay as they are. One test should check the helper against the expected path for each of these names. Another should run every tool on tilde-named sources and check that each output lies under the destination.